When a stream tab fails while it sits in the background, the error is effectively lost. The tab does not count its banner as showing, and its empty list shows the generic loading text instead of staying blank under the error. Dismissing the error banner also leaves the list with nothing useful. A failed tab should report its error whether or not it is the active tab. After the banner is closed, the list should keep showing what went wrong until the stream answers.

Today `StreamTab::bannerText()` and `updatePlaceholder()` test `m_ui->banner->isVisible()`. That is false whenever the tab itself is not on screen, even after `showBanner` has run. So a background tab whose model errors reports no banner, and its placeholder falls through to the next branch, probably "Loading messages…". The fix is to ask `isHidden()` instead, which reflects the banner's own state and not its ancestors'. The close button is also wired straight to `QWidget::hide`, so the placeholder is never recomputed. After closing, the list stays blank with no trace of the failure. I'll route the close through a new `onBannerClosed` slot that hides the banner and calls `updatePlaceholder()`. I'll keep the error text in an `m_failure` member so the placeholder can fall back to it while there are no rows. `m_failure` has to be set in `onModelError` and cleared both in `onAnswered` and in `openModel`, so that a retry or a new source does not keep showing a stale failure.

The test opens a stream for a symbol that does not exist, then switches to the Apple tab so the failing tab is hidden. It waits for "Stream not found." in `bannerText()` and checks that the placeholder is empty while the banner is up. It then clicks the `bannerClose` tool button and expects an empty banner, with the placeholder now showing the error. The retry test should close its own tab so this one starts clean.